The simulated EtherCAT wire answers every frame at once, which is far faster than a real segment. Code under test therefore never meets realistic round-trip times. I want an opt-in simulator option, `--wire-timing`, that delays each reply the way a real 100 Mbit/s wire would. It should cover the time to put the frame on the line, frames queuing one after another, and a delay for each slave. The per-slave delay should be settable, with a sensible default.

Today SimWireRequest stamps every reply as due at SimNowMicros(), so replies are only ever held back by the random --late fault. I'll compute the due time from the frame. Serialisation is 80 ns per byte at 100 Mbit/s, over the frame plus 24 bytes of checksum, preamble and gap, with a floor of 84 byte times. Each slave adds forward_ns on top. The line is busy only for the serialisation, so I keep a line_free_ns and start each frame no earlier than it. That makes back-to-back frames queue behind each other. I round the nanosecond result up to microseconds so a reply is never early. With the option off, replies stay due immediately.

The option parser needs a genuinely optional value. If `--wire-timing 250` ate the next word, an argument like `--slaves` could be swallowed. So a value may come only after '=', marked by syntax starting with '['. Help should then print `--wire-timing[=NS]` without a space. Tests pin these down: the bare form with the default, `=250`, the rejection of a separate `250` and of `=-1`, the option off by default, and the exact timing with a virtual clock.